The nearest searches only pay off their packed copy of a tree within a single call, and they throw that copy away when the call ends. A kept tree that many calls search with only a few rows each never gets the fast path. A kept tree that many large calls search is packed again on every call. The packed copy should be made once per tree, when the rows asked about it over all calls justify the cost. It should then stay with the tree and be freed with it, whichever plug-in releases it. The answers must not change.

Today PackedTree owns its data in std::vectors: the points row by row, the rows, and the one-dimensional line tables. run_queries builds a fresh one with pack(tree), and only when this call's Q times kPointsPerQuery (64) reaches tree.count. It catches bad_alloc and falls back to the literal search. The copy dies at the end of the call. For a kept tree this is wasteful both ways. Small calls never reach the threshold, however many there are, and every qualifying call repeats work proportional to the points.

The copy has to outlive the call, so it belongs with the tree. The obvious move is to hang the current vectors off tree_header, but that does not work here. tree_header lives in the tulm_kdtree library, one heap shared by all plug-ins. release_tree frees it with std::free and runs no destructors. Any plug-in may release a tree that another plug-in packed. So the copy must be a single raw block allocated and freed by that library: allocate_search_copy replaces any old block, and release_tree frees searchCopy alongside root. PackedTree then becomes a non-owning view over that block: pointers plus ndim_, count_ and lineCount_. A static PackedTree::of(tree) returns the view and packs first if the tree has no copy yet. The threshold moves onto the tree as well. tree.queries accumulates Q across calls, and run_queries packs once queries times kPointsPerQuery reaches count.

While I lay out the block myself, I store coordinates coordinate-major: coordinate k of position p sits at coordinates_[k * count_ + p]. A bucket's points are then contiguous along each coordinate. This means there is no longer a row pointer to hand to write_answer, so point() gives way to coordinate(position, k). run_queries writes the row index directly in index mode, and otherwise writes the coordinates one by one. nearest now takes a general scratch area of kScratchPerCoordinate (33) doubles per coordinate instead of ndim offsets. The caller's stack buffer grows to (1 + 33) times kStackCoordinates, and the heap fallback grows likewise for larger N.

Edge cases matter because of persistence. An empty tree, a misshapen one, or one with a coordinate beyond coordinate_bound (NaN and infinities included) yields an empty view. Its block must record that outcome, otherwise every later call would try to pack again and fail again. Running out of memory is different. allocate_search_copy returns null and the tree has no copy, so a later call may try again, and the view is empty in the meantime. of() no longer throws, so the try/catch in run_queries goes away. Packing mutates the tree, so run_queries takes a non-const tree_header& and SearchedTree::get returns a non-const pointer. This is fine only because of() runs before parallel_for, on the calling thread. The library already documents that nothing is thread-safe, and its header comment needs a note that searches now write into the tree.

Other places still need a look: the comments in nearest_queries.h about when packing happens, and build_tree's initialisation of the two new fields. Every construction of tree_header probably needs the same check.

Tests should pin down several things. Packed and literal answers must agree, both for points and for indices, across several dimensions including one. A kept tree searched by many small calls must start using the copy once the cumulative rows reach count/64, with identical answers before and after. A tree packed by one plug-in and released by another must free cleanly. An unpackable tree, for example one holding a NaN coordinate, must keep answering through the literal path without being repacked on each call.